Placing a form on a page is slower than it should be. SampleCanReach tests every sampled point even when the outcome is already settled, and the grid of found circles is rebuilt for each candidate placement. I want the same answers with less repeated work.

SampleCanReach counts how many of the sampled form points, after the transform, land within tolerance of a found point. At the end it compares twice the hits times the form size against needed times the sample size. Every sample point gets a nearest-neighbour lookup, even when enough points have already missed that the rest could not bring the count over the bar. I'll move the comparison into a small lambda. Before each lookup I'll ask whether the current hits plus all points still left could reach it, and return false if not. That keeps the final answer exactly the same, because the bound is the best case. Empty samples still return true. The arithmetic stays in int64 as before.

StepToMostPlaced builds its own PointGrid from the found points on every call, and PlaceForm calls it once for each candidate with more than half the inliers of the best. I'll build the grid once in PlaceForm from circles.Of(radius) and pass it in. I need to check that other callers of StepToMostPlaced are updated too. Tests should confirm that SampleCanReach gives the same result with and without the early exit, including cases where the final point decides it.